In the "Alterar Banco de dados" window, running the pending alterations acts directly on each company's real database. There is no way to see beforehand which company's alterations would fail, and after a bad run there is no way back. A maintainer needs a way to try the run without touching any file, and to see the outcome per company in the window: which alterations would fail, with their messages, and which would succeed. After a real run, it should be possible to put the chosen company's database back as it was before that run, with a confirmation first.

Today the window only has "Atualizar Dados" and "Cancelar". BexecClick runs the alterations on the site's workspace, and the only per-company feedback is the history memo and the lEmpresa status line. Nothing is saved before the run, so a failed or unwanted alteration stays in the company's database. The need is two new abilities, exposed as two new buttons: a rehearsal that never writes to the site, and a restore that depends on a snapshot taken at the start of every real run.

For the rehearsal, I could add a "dry run" flag to the alteration run and skip writes. But the failures we care about, such as an index on a missing field, only show when the SQL actually executes. So the run has to execute for real, on copies of each company's database, and its results are collected per company. That keeps one code path for real and rehearsed runs. The header suggests the results go into a RunReport, which MostrarEnsaio renders into a new GroupEnsaio memo placed under the grid. The catch is that the rehearsal temporarily switches the window's workspace. Afterwards, WorkspaceAberto must be true again, BaseAlteracoes must point back at the site's target, and the grid must list the same alterations. Otherwise the next real run would hit the copy.

Restore goes the other way. Because the real run snapshots every company it touches, BRestaurarClick only needs to ask the user to confirm for the chosen company, put the snapshot back, and report the date the snapshot was taken. Both messages need to go through the usual dialog path so tests can answer them. The snapshot and site-lock helpers probably live in new units, and the layout needs a third button column for BEnsaiar and BRestaurar. The install command will probably gain a --rehearse mode that shares the same machinery, but that belongs in its own test.

Edge cases: GroupEnsaio stays hidden until the first rehearsal. The rehearsal must not raise any dialog, so its summary goes only to lEmpresa and the memo. A company where some alterations fail still lists the ones that would succeed, so the user sees the whole picture. Restoring without a prior snapshot needs a sensible message, and that path is still worth checking.

The test sets up one company, Loja1, with two pending alterations: Email succeeds and Fantasma fails its index. After clicking BEnsaiar, the file hashes under the environment root must be unchanged and no dialogs may appear. lEmpresa must read "Ensaio: 1 alteração(ões) falhariam", and the memo must give the Loja1 summary line, the Fantasma failure and the Email success. Then a real run adds Email. BRestaurar, answered Yes, must show the confirmation and then the "restaurado como estava em" message, and Clientes must be back to only Cod.